Loading a mesh file drops triangles without saying so. Meshes that have no texture coordinates are skipped, and faces with a corner at a non-finite position or with no vertex are skipped too. The user sees a model with holes and is told nothing. A file whose triangle count is over our limit is also read in full by the importer before anything can refuse it, which is slow and can use a lot of memory. A load should report how many of the file's triangles it left out and why. A file with too many triangles should be refused, with its reason, before the importer reads it.

Today `load` opens the path with `openRegularFile`, seeks to the end to find out whether the file is empty, and closes it. Only then does it create the Assimp importer, attach a `ProgressLines` handler and call `ReadFile`. When it builds the model, a mesh that fails `used(in)` is skipped with `continue`, and a face whose corners are not all placed is skipped in the face loop. Neither skip is counted. The caller gets true and a model, and has no way to tell that part of the file is missing. The only size check is the emptiness test, so the importer always reads a file of any size in full before any limit can apply.

For the limit, I want to check the file's own counts against `maxTriangles` while I still hold the open `FILE*`, before the importer runs. I will move the close until after that check. I will also create the importer and the `ProgressLines` earlier, so the count step can report through the same progress handler as "counting the triangles, N%". Counting a large file is not instant, and the user should see it moving. I am not relying on the importer's own limits or checking `mNumFaces` after `ReadFile`, because by then the memory is already spent. The pre-read check lives in its own `MeshCounts` unit, which lets it parse the formats cheaply and lets tests use it directly.

The emptiness test changes shape. I keep the byte count, and treat -1 as a failed seek or tell, the same as zero. When `bytes <= 0` I skip the count check and still return the old "the file is empty" message, so that error reads as before. When the count check fails, its own message becomes the error.

For what gets left out, I count only three-corner faces, in two groups. `unmapped` covers faces in meshes that `used` rejects, meaning meshes without texture coordinates, which the relief needs. `unplaced` covers faces whose corners fail the finite or index test. Points and lines are already removed when the file is read, so they stay out of the count. A small `leftOut` helper turns the counts into one sentence: how many of the file's total triangles were left out, then each reason that applies. It returns an empty string when nothing was dropped. The total is the drawn triangles (`getIndices().size() / 3`) plus both counts. The note goes out through a new optional `std::string* note` parameter, so existing callers that pass nothing keep working. It is set only on success, because a load that fails already carries its reason in `error`.

There is a separate gap. The vertex grows to nineteen floats, and when the file supplies its own tangent frames only `computeTexelScales` runs. I add `computeCurvatures` to that branch so the new per-vertex data is filled there too. I expect `computeBasii` already covers curvatures on the other branch, but I still need to check that. On the scene side, `loadMesh` becomes `useMesh`, which takes an already-loaded `Model3D`. The reading probably moves to a loader (a child process in `MeshLoader`), which has to pass the note along.

Tests should cover these cases:
- A file with one mapped and one unmapped mesh loads, and its note names the unmapped count and the file's total.
- A file with a NaN vertex gets an "unplaced" note.
- A clean file gets an empty note.
- An empty file is still refused with the old message.
- A file whose counts exceed the limit is refused by the count check before the importer runs.